The network device poll knows each adapter's first IPv4 address but nothing about IPv6, so IPv6 addresses, routers and DNS servers never reach the device list or the expert view. Tests need a way to describe an adapter's IPv6 setup to the scripted IP Helper provider and check what the poll reports.

The test adapter description in this header holds only IPv4-era data: name, index, counters, last change and description strings. The scripted provider has no way to answer GetAdaptersAddresses, so a test cannot say "this adapter also has these IPv6 addresses". I am adding a small fixed-size block to QmrTestAdapter: up to three IPv6 addresses as text with prefix lengths, DAD states (zero counts as preferred, so zero-initialised adapters stay plain) and suffix origins. I also add one IPv6 router and one DNS server, where an empty string means none. Fixed char arrays keep the struct a plain aggregate that tests can fill with strcpy, like Name and Description. One gateway and one DNS entry are enough for the tests I have in mind.

I also declare QmrTestProvider_AdaptersAddressesCalls. It lets a test check that one poll asks for addresses once for all devices rather than once per adapter. The tests should cover several things. Link-local addresses carry the interface name as a zone. Temporary and deprecated flags follow the suffix origin and DAD state. Scope comes out as global, link-local or unique-local. Adapters without IPv6 stay empty. When the entry point is missing, the poll still works without IPv6.